The message card's byte counter and piece counter are sized for five digits of bytes and four of pieces. A longer message produces a bigger number, and that number gets cut off. Both counters should always show every digit of their number, however large. They should shrink the text only when it doesn't fit and return to the normal font once it fits again.

Today msg_jtxtaMessage_textChanged writes the byte count into m_count and the piece estimate into m_pieces, and does nothing else. The widths are fixed for five and four digits, so a six-digit count is clipped. The tests show six-digit cases are reachable (QString(61728, QChar(0xAC00)) gives 123456 bytes), and the largest int is also possible. Widening the fields without limit would break the row layout, and eliding the text would lose digits. Instead, each time the text changes I shrink the font just enough to fit the room the widget has. I start from the parent's font, so a value that fits again returns to full size. I need TextFit::shrinkToShow overloads for a QLineEdit and a QLabel, calling it right after setText. The line-edit version has to account for the two-pixel padding and the frame. At small sizes I use full hinting so the digits stay readable.

The tests should cover several cases. "80" must keep the parent's pixel size. "2147483647" and "26512144" must come out smaller with no clipping reported. Setting "0" afterwards must restore the full size. The counterShowsEveryDigit data also gains six-digit rows.